When an installer writes files stored inside a compressed block, nothing reaches the disk and the progress bar does not move until a helper has decoded the entire block. With large blocks, the install thread sits idle and the installer looks frozen. I want each file's bytes written as soon as that part of the block is decoded, including blocks that use the x86 filter. A damaged or unreadable block must still fail the install, even if some of its content was already written before the fault showed up. The last block of the run counts too.

Today `fill` has a helper decode the whole block into its slot with `decoder.decode`, store the outcome and error, and only then set `ready` to `index + 1` and signal the slot's event. On the install side, `obtain` loops until `ready` matches. `writeEntry` then checks `job.outcome`, returns the error if the block did not decode, and writes from `slot.bytes` in `kWritePiece` pieces. So the install thread never sees a byte of a block before the last byte is decoded. Its first file and the progress bar wait on the slowest part of the pipeline.

My plan is to publish progress from the helper instead of only an ending. Before decoding, the helper copies the job into the slot, sets `decoded` to 0 and `started` to `index + 1`, and signals. It then decodes through a streaming entry that calls back with the length it now calls final; the slot itself is the callback and stores `decoded` and signals. `ready` keeps its meaning of "finished, outcome known". The install thread may read the job's other fields once `started` matches, but `outcome` and `error` only after `ready`. The comment has to say this, because it is the ordering that keeps the two threads apart. The waiting function becomes `await(index, length)`: it returns once the block is ready, or once it has started and `decoded >= length`. It keeps the old safeguard for a helper that ended without the block, but only gives up after seeing the helper ended and then checking the slot once more.

The x86 filter is the hard part. Its bytes cannot be handed out as the stream decodes, because undoing it at a position looks a few bytes ahead. Undoing the filter in place over `slot.bytes` while the helper is still writing nearby is not an option. Instead I use a separate scratch buffer of `kWritePiece` bytes and an incremental unfilter. Each step waits for the position plus a piece plus 4 bytes, or for the whole length near the end, and undoes what it can. If a later entry asks for an offset before `scratchStart_`, the filter restarts from the beginning. The scratch buffer is freed in `stop`, and the filter state is reset each time a new block is taken.

The cost is that a fault can now show up after some content was written. So a block is never released as "wholly before" unless it was skipped or waiting for the end of its decoding shows it sound. I use a wait length larger than any block can hold for that. The last held block has no successor to force that check, so I add a `finish` that waits it out and returns the failure. The caller then needs a way to turn that result into an error and report it. The result-to-error switch in `writeData` should move into a shared helper, and the run's ending needs a check that marks the install failed. The caller side of that ending still needs a look.

Several edge cases need care. End jobs carry their own error and are never decoded. Skipped blocks need no wait before release. An entry of length zero must still take its block, so taking a new block waits for length 0, which is satisfied once the block has started. When a block is ready, its available length is taken as the whole block, not the last reported `decoded`.

The tests should pin down two promises. First, bytes the decoder calls final never change afterwards, so joining the copied pieces must give the finished stream. A large block should also produce several progress calls. Second, undoing the x86 filter in pieces, in sizes that need not line up with the decoded pieces, must give exactly the content of undoing it at once. The filter should stop short only near the available end. The streaming decode must also return the same outcome as the plain decode, including on fuzzed input.